Tab controls in the rendered dialogs come out as an empty grey frame. None of their tabs are drawn, so a snapshot of a property page or dialog that uses tabs shows no labels and gives no sign of which tab is selected. They should look like tab controls: each tab's label, with mnemonic markers stripped, in a row along the top, the selected tab picked out, and the body frame below the row. Separately, the font height this drawing uses should match the height other control code measures text with, so widths agree.

Today DrawNode dispatches on Kind, and anything it does not recognise falls to the default branch, which only draws a frame around the whole cell with kShadow. A tab control lands there, so its items, which are probably the tab labels held in n.items with n.curSel as the selection, are never drawn. The font height is also a local constant of 12. Other control code, such as the list view's autosizing, now measures text with detail::kControlFontHeight. I will take kFontHeight from that shared value so the drawing and the measuring cannot drift apart.

Rather than adding a new Kind, I keep the default branch and check whether the node has items. If it does, I call a new DrawTabs. If not, the plain frame stays. This leaves every other unknown control looking as it does now. In DrawTabs the row height is c.lineH + 6. The body frame starts one pixel above the bottom of the row, so the tabs sit on it. Each tab is as wide as its stripped label plus 12, and its text is inset by 6. The selected tab starts at the top and is filled white. The others start 2 pixels lower and are filled with kFace. The loop stops once x reaches c.w, and each tab's right edge is clamped to c.w, so a long row is cut off at the control's edge instead of drawing outside it. The label is clipped to its tab's rect. When curSel matches no index, no tab is raised, which is a reasonable way to show "none selected". Children are still drawn afterwards, so the page contents appear over the body.

A test should render a tab control with a few items, one of them with a mnemonic, and check three things: the labels appear without the ampersand, only the selected tab is raised and white, and tabs that would run past the width are cut off. It should also confirm that an itemless default control still gets only its frame.